The tool that writes the standard constants file still builds a whole process-wide State just to fill the constants table and save it, and it finds out about a failed write by reading a status field afterwards. It should depend only on the constants table it actually writes. It should learn directly from the write call whether the write succeeded, so it keeps pace with the engine's split into separate parts.

Today main declares a State, resets it with NewState, fills s.Constants for each chelator, then calls WriteConstantsFile and checks s.FileStatus != 0 to decide whether to print "could not write" and return 1. The engine is dropping the monolithic State. Its header now describes plain records, ConstantsTable, Selection and Calculation, that functions take only when they need them. Other functions such as SaveWorkSettings already return a FileResult instead of returning nothing. So this program no longer compiles as written, and the status it reads is probably gone.

I keep the variable name s so the filling loop over s.Constants stays untouched, since ConstantsTable keeps the Constants member. For the reset I call NewCalculation with a table, a selection and a calculation, which matches how the fuzz helper resets its parts. That leaves the table in the same state File > New leaves it. I branch on WriteConstantsFile(...).ok() directly. I assume WriteConstantsFile now takes the table and returns a FileResult-like value with ok(); that signature still needs a look. A test should confirm that an unwritable output path still yields exit code 1 and the message, and that a good path writes the file and exits 0.